When a new output file is written where the folder allows unnamed files, the file first gets a temporary name beside the target and only then is renamed into place. A kill in between can leave that stray temporary file in the user's folder. A brand-new output should get its target's name directly and no other name. A replaced output should still be renamed over the old one. Callers should learn the exact moment a file takes its target's name, so that a signal's clean-up reports truthfully what was written.

Today `PendingTemporaryFile` gives an unnamed file a temporary name when it is closed. The existing test on unnamed files being named only when closed pins that down. The writer then calls `RenameTo` onto the target. So even a new output passes through a second name, and a signal or SIGKILL landing between the two steps leaves a temporary file beside the output. The cause is that a rename needs a name to start from. An unnamed descriptor can instead be linked straight to the target, which never creates that intermediate entry.

I want `PendingTemporaryFile` to offer `LinkTo(target, placed)` for the unnamed case. It should fail when the target already exists, with errno left as EEXIST, because a link does not replace. The writer then falls back to the usual close and rename. `RenameTo` also takes the same `placed` callback, so both ways of naming the output mark the moment. The signal-side clean-up and the test watch hook can rely on one signal either way. After a successful link, `Close` still has to succeed, and `Path()` should stay empty because no temporary name ever existed.

The test has to skip where the folder's file system offers no unnamed files. Otherwise it should check four things. A fresh link calls the callback once, leaves exactly one file, and that file has the size of the written bytes. A link onto an existing target fails with EEXIST and does not call the callback. Closing then yields a temporary-looking name. Renaming over the target calls the callback a second time and leaves one file of the new size. A plain function and a global counter are enough, since the callback is a bare function pointer.